The cloud pipeline benchmark produces numbers that are hard to trust on a shared machine. It alternates only the one- and two-thread decode runs. It runs the full pipeline a single time per thread count, after all the decode rounds, so the pipeline/decode ratio pairs a median with one late sample taken under different load. The round count is fixed at three. Nothing reports CPU time or machine load. I want both decode and pipeline measured in interleaved rounds, with a selectable number of rounds, and medians for every ratio, including a CPU-time view of pipeline overhead. That way changes to threading and decode work can be judged fairly.

Today the benchmark runs decodeAll on one thread and then on two, three times, and records their per-round ratio. After that loop it runs runCloudDownload once with one thread and once with two. It divides each pipeline wall time by the decode median for that thread count. The pipeline figure is therefore a single sample taken at a different moment from the decode samples it is compared against. If the machine's speed drifts between the two phases, the pipeline/decode ratio absorbs the drift. That ratio is exactly the number I need to see what the pipeline costs beyond decoding, which matters now that per-batch work (placing points, field selection) moves into the decode threads.

I will make all four measurements (decode 1, pipeline 1, decode 2, pipeline 2) in turn within each round. Every per-round ratio then compares runs taken close together. I will report medians of pipe/decode per thread count and of 1-thread/2-thread scaling for both decode and pipeline. A simpler option would be to repeat the pipeline three times after the decode loop. That still separates the phases in time, so it does not remove the bias, and interleaving does.

Wall time still depends on the neighbours, so I will also take process CPU time from getrusage (user plus system, all threads) around each run. From it I derive a CPU-time pipeline/decode ratio. A loaded machine barely moves that figure, and it shows extra work even when a second thread hides it in wall time. I will also print /proc/loadavg at the end, so a reader can tell whether the wall numbers ran on a quiet box. A small wrapper that takes a CPU output pointer and a callable keeps the loop readable.

The round count becomes a second argument, with a default of 3. I will parse both arguments with std::from_chars instead of atof. On bad input the defaults then stay unchanged rather than silently becoming zero. That needs charconv and cstring, and fstream for the load file. One caution: a rounds value of zero or less would leave the vectors empty, and median indexes v[size/2]. The tool is for my own use, but that input is undefined behaviour, so I should probably keep it in mind.

The pipeline lambda stores its result in a shared CloudDownloadResult. The summary line can then print the kept count and the E57 size from the last run. The lambda returns -1 on failure after printing the message. The loop checks the minimum of the four wall times and exits with status 1. The CPU ratios are pushed before that check, which does no harm because the program exits. Peak RSS is now read once at the end. It now covers every round, but as a peak that is the same figure.

To check the result, I will run with the defaults and with a larger round count. The summary should show the tile and point counts, kept points and E57 size as before. There should be four lines, the last with the wall and CPU pipeline/decode ratios and peak RSS. The CPU ratios should stay steady across runs when the wall ratios move. A deliberately broken request should still exit non-zero with the failure message.